Writing the C-array text of a picture's planes can only start once the conversion has finished making every row. For a large picture that means the conversion and the writing of the text file run one after the other, and the whole wait is paid twice. The text should be written beside the conversion: each part of it goes out as soon as the rows it depends on are made. Where the output file can seek, the two plane arrays should fill in together as rows arrive. The finished text must be byte-for-byte what is written today.

Today writeArraysTo takes the planes, a sink and a style. It assumes every row is already final. It builds the effective style and the Lines, computes the Frame, and then streams the head, the arrays or the ASCII art, and the tail, in pieces of about 256 KiB. Nothing in it lets a caller say that the planes are still being filled. A conversion that wants to write text beside itself has nowhere to hook in, so it must finish first.

I want to add an optional callback that waits until the first N rows are made and returns false if they never will be. The writer calls it before reading any row. Inside writeArraysTo I keep a running count, `made`. It starts at the full height when no callback is given, so the behaviour of existing callers stays the same, and only calls out when a piece needs more rows than it already has. Each request is therefore for more rows than the last. Only one path can really stream: the case where a plane's bytes are written directly, which needs wholeBytes, no invert and not lsbFirst. For each piece of bytes, the rows touched are ceil(8·last / rowBits), clamped to the height. With packed rows a byte can straddle two rows, so the last row is counted even when only partly covered. Everything else needs the whole picture first: tile maps (so I wait before building Lines at all), the art, the other layouts, frames and the mask. Rather than trace each of those paths, I wait for the full height before them. The first plane's bytes reach the last row, so by the time the second array starts everything is made. Written in order, that second array can only begin after the conversion ends.

That leads to a second entry point, writeArraysAt, for sinks that take an offset. In the plain planes layout with two arrays, no mask, no art, whole-byte rows, no invert and MSB first, the text of the first `count` bytes has a fixed length. That is count·kEntry plus one eol per line started. So I can compute where the second array starts and write both arrays side by side, piece by piece, as rows arrive. The two `before` strings go first at their offsets, and the tail goes at the very end. In every other case the function falls back to writeArraysTo with a running offset, so the result is always the same text. For a tile map I skip building Lines, since mapped styles need the whole planes anyway.

The edge cases I need to handle are as follows. The piece buffer needs the two spare bytes that putEntry uses, so it holds textOf(kBytes)+2. The row count uses min with the height, so the trailing bytes past the last row never ask for rows that do not exist. A false from the callback must stop the text the same way a false from the sink does.

The header needs the AwaitRows and PlacedText types, and default arguments so existing calls still compile. The conversion side probably needs a RowsMade-style observer and a writer that runs beside it. Those live elsewhere and still need checking against this contract.

Tests should fill planes with noise, then copy in the true rows only as the callback asks for them. That way any early read shows up as a different text. The tests should compare against writeArrays for packed, padded with a complete frame, masked, tile-mapped and art cases. They should do this both in order and placed, and check that each call asks for strictly more rows than the last and never more than the height. A size of 263 × 1100 gives two pieces of a plane's text, so the side-by-side offsets get exercised across pieces.